The test fakes for the announce and replace callbacks only record what they are asked. Now the real app keeps track of which files an extraction wrote and refuses to launch programs that are not among them. The fakes need to pass announced names and replace answers on the same way, so module tests see what an extraction wrote.

Today the fake AnnounceFile in the test hooks pushes the name and skipping flag into `announced` and returns `announceResult`. The fake AskReplace records the name and pops a scripted `ReplaceAnswer`, defaulting to 'N' when none is left. Neither reports anything further. The real AppAnnounceFile now calls NoteAnnounced, and AppAskReplace calls NoteReplaceAnswer with the final answer. Tests that run an extraction through the fakes therefore need a way to feed those notes, otherwise LaunchProgram refuses everything they extracted. I am adding optional `onAnnounce` and `onReplaceAnswer` function pointers to HookLog rather than calling NoteAnnounced directly from the fakes. That keeps the fakes independent of the nodes module and lets each test choose.

In AskReplace, the early return on an empty answer queue would skip the hook. So I am restructuring it as an if/else so the hook sees the default 'N' too. A rename with 'R' copies the new name before the hook fires. A null name is passed to onAnnounce as an empty string, matching what is recorded. A test should check that both hooks fire with the exact answer, including the default.